The display's USB vendor and product IDs are defined twice, once in the normal HID connection code and once in the firmware download code. Nothing stops the two copies from drifting apart. The IDs should be defined in one place that both paths open the device with.

Today HidUsb::open and HidDownload::open each call hid_open with their own VendorId (0x0483) and ProductId (0x0065). Each pair lives in an anonymous namespace in its own file. The values match now, but nothing ties them together. I'll move both constants into the HidReports namespace, next to ReportSize and ChunkSize. That header is already about how frames travel to the display over HID, so the device's identity fits there better than in a new header. I'll keep them as constexpr unsigned short, the type hid_open takes, and both call sites will use HidReports::VendorId and HidReports::ProductId.

While I'm in the header, the split declaration returning QList<QByteArray> looks unused. Dropping it lets the header lose its QByteArray and QList includes and depend only on hidapi. I still need to check that nothing calls split, and remove its definition if one exists. Both .cpp files must include this header, which they probably already do. I'd pin this down with a build, plus a check that both open paths reach the same device.